When the tray icon's bus name is already held by another program, the icon is meant to move on to the next numbered name and show up. At present it gives up the refused name and requests a new one from inside GDBus's name-lost notification, while GDBus is still handling that refusal. The retry should happen only after GDBus is done, and no pending retry should outlive a disconnect.

Today name_lost_cb, after the give-up check, calls g_bus_unown_name on m_name_owner, bumps m_serial from g_next_serial, rebuilds m_bus_name with item_bus_name and calls own_name, all within the handler GDBus invokes for the refused request. GDBus has not finished with that request until the handler returns, so tearing it down and owning a new name re-entrantly is risky. I defer the whole rename to an idle source. The handler only schedules rename_cb through g_idle_add and stores the id in a new m_rename, scheduling only when m_rename is zero so repeated losses queue a single rename. rename_cb clears m_rename, does the same unown, serial bump and re-own, and returns G_SOURCE_REMOVE. The class declaration needs the new static and the member.

disconnect must remove a pending rename as it already does for m_menu_wait. Otherwise the idle could fire after the connection is released and own a name on a stale or missing connection. A test should show that a conflict still produces the next numbered name, that repeated losses before the idle runs cause only one bump, and that disconnecting before the idle runs leaves no stray name request.